Collecting the distinct words of a large text spends most of its time waiting on memory. Each time a probe of the hash table hits a matching hash, the collector has to fetch the kept word's record from a separate, ever-growing array just to compare it. Most words are short, so the table itself should be able to settle whether an ASCII word of up to eight characters is already kept, without that extra fetch. The results must not change. Words that share their first eight letters must stay apart, and so must "ab" and "ab" followed by a NUL.

Today `m_slots` is a vector of `quint64`. Each slot packs the word's 32-bit hash in its high half and the word's position + 1 in `m_words` in its low half, and 0 means empty. `find` walks the slots linearly from `hash & mask`. When the stored hash equals the probe's hash, it calls the `same` lambda on `m_words[position - 1]`. That lambda checks `kept.head` and `kept.length` and then, for ASCII words, compares the remaining chunks in `m_chunks`, or for wide words the UTF-16 text in `m_wide`. So every hash match, including every lookup of a word already seen, costs a load from `m_words`, which sits away from the table. Most lookups in a real text are repeats of short words, so this miss is paid on the hot path.

The fix I want is to keep in the slot what decides short words: the first 64-bit chunk (`head`) and the length, plus the position + 1. For an ASCII word of at most eight characters, the whole word fits in that one chunk, so equal head and length means equal word and `find` can return NotFound without touching `m_words`. For longer ASCII words, and for every wide word (all of which share `WideHead` as head), an equal head and length still has to be confirmed by the rest of the text. So `find` takes head and length explicitly, and the lambda shrinks to comparing only what lies past the first chunk. This reads `m_words` only when the head and length already agree.

I considered keeping the hash in the slot as well. That would make the slot bigger again for little gain: head plus length already separates short words exactly and longer words well. So I drop the hash from the slot, which now grows from 8 to 16 bytes. I think that is a fair trade for removing a dependent load. The hash is still needed to place entries, so `grow` reads it from `m_words[position - 1].hash`. That is an indirection, but it only happens on rehash, and insert keeps the table at most half full. Emptiness becomes `position == 0`, and both the constructor and `grow` now default-construct slots instead of filling them with 0.

Several edge cases need care. "ab" and "ab" followed by a NUL probably produce the same zero-padded first chunk, so only the length keeps them apart, and the length check must sit in the slot comparison itself. A word of exactly eight letters is decided by the slot alone, while one of nine must fall through to `sameRest`, so the bound is `length <= 8`. The `head != WideHead` test relies on no ASCII chunk ever equalling `WideHead`, which is probably how that constant was chosen; I want to recheck that.

`insert` now fills the slot from the word's head and length with the new position. `addWide` computes its length once as `quint32` and uses it both in the probe and in the inserted `Word`. The `Word` record itself keeps its fields, since `grow` needs its hash and the rest comparisons need its offset.

Tests should pin down the cases where head and length alone could be wrong or right. Words alike in their first eight letters but differing after must all be kept: abcdefghi, abcdefghj, abcdefghij and abcdefghik. A repeated eight-letter word must appear once. "ab" and "ab" followed by a NUL must come out as two distinct words. The existing cases for eight- and nine-letter words and case folding should keep passing unchanged.